When an app is held back, its CPU share is only lowered where the idle CPU policy can be set per thread, which needs root, CAP_SYS_NICE or enough RLIMIT_NICE headroom. For an ordinary user that usually means a held app keeps competing for CPU at full weight. Many apps run in a cgroup v2 group of their own, such as their own systemd scope or service, and an ordinary user can often lower that group's CPU weight. Held apps should get that lower CPU band, and it should be given back on release, on shutdown and after a crash.

Today HoldBackWorker::holdEntry slows each of an app's pids through the background band and records them in slowed_. It pauses by signal into paused_, or freezes the app's own group through holdGroup into frozen_. release, letGo, writeJournal and keepWatch all work from those three maps. The band's per-thread CPU policy only takes effect when the privilege check passes, so for most users nothing lowers a held app's CPU share. The band now offers slowGroup, which lowers a group's cpu.idle or cpu.weight and hands back a saved line for restore. The worker has to use it and keep track of what it changed.

I keep a fourth map, weighed_, from app id to the saved line slowGroup returned. In holdEntry I only try when the app has no entry yet. holdEntry runs again for an app that is already held, and a second slowGroup would find the group already at our value. It would report that as someone else's change and return empty, and writing that into the map would lose the line needed to undo it. I store the line only when it is non-empty, so a group that is already lowered, or a platform without the control, leaves no record and nothing to restore. This applies whether the app is slowed or paused, because the weight is about CPU share, not about stopping.

Choosing the group needs care. holdGroup already has a rule for "the app's own group", but that rule also asks whether the group is ours to stop. Freezing is not the question here, so I write a separate ownGroup. Every pid must report the same non-empty group through groupOf, and the group's members, from groupMembers, must be non-empty and all among the app's pids. If any pid has no group, or two pids disagree, or another process shares the group, I return empty. Lowering a shared group would slow processes we were never asked to hold.

Release has to mirror this. release restores the saved line through the band and erases the entry after releaseGroup. apply already collects stale ids from the other maps. An app that only has a weighed_ entry would otherwise never be released, so apply must also mark weighed_ ids absent from held as stale. letGo gathers ids from frozen_, and now from weighed_ as well, so shutdown gives the weight back.

The journal must carry these lines too, so a crash can be undone by the watchdog. writeJournal appends each saved line to journal.band alongside the per-pid saved lines. Its early return, which leaves removing the journal to keepWatch, must also require weighed_ to be empty. Otherwise an app held only by weight would have no journal. keepWatch likewise must not end the watchdog while weighed_ still has entries. restore is meant to give a value back only while the group still holds ours, so a weight that someone changed since is left alone on undo.

For tests, the band side should pin the saved line format, cpu.idle preferred over cpu.weight, the empty result when the group is already lowered, restore skipping a changed value, and malformed lines changing nothing. On the worker side, a test should check that slowGroup is called once per held app even across repeated holds, and that ownGroup rejects a shared or mixed group. It should also check that release, a dropped app in apply, and letGo each restore the line, and that the journal lists it while it is held.